Two test tables in the preference rules tests, the proxy port cases and the hotkey text cases, are laid out by hand in a way the project's formatter would not produce. Columns drift, and some rows hold more entries than others. Running the formatter over the file therefore rewrites these blocks and leaves noise in unrelated work. The file should match what the formatter produces. Every test case, its values and its expected results must stay exactly as they are, so the tests keep checking the same behaviour.

The test ProxyPortIsANumberFrom1To65535 builds a PortCase array of twelve entries, written as rows of three hand-aligned initializers that start right after the opening brace. HotkeyTexts builds an array of pairs of int and const char*. That one is worse: rows hold three, three, two and two entries, so the alignment does not hold. In both cases the layout is the cause of the trouble, not the data. The formatter wants its own column alignment, so each time it runs over the file it rewrites these blocks, which is probably where the noise comes from.

For the port table I move the first case to its own line after the opening brace and keep three cases per row, padded so the columns line up, which is the formatter's usual output for a short braced list. For the hotkey table the entries differ a lot in width, and the longest, "Ctrl+Start Application 2" and the 0x10000 | 0x4000 | 0x31 value, would not fit three to a line. So it goes one pair per line, aligned under the first element after the opening brace. I could instead put a trailing comma after the last element to force one-per-line layout in both tables. That would make the port table needlessly tall, and it is not what the formatter gives by default, so I leave it out. Other files probably need the same pass, but that is a separate check.

The edge case is content drift. I must keep all twelve port cases in the same order, including {true, "-1", false, -1}, {false, "", true, 443} and {false, "abc", false, 443}. I must also keep all ten hotkey pairs, ending with {0, ""}, with the same expressions such as 0xC000 | 0x62. No new test is needed. The existing loops over the tables keep pinning down exactly the same expectations, and running the suite after the change should show the same cases passing.